When an import is stopped part-way or fails, the session offers no way to carry on. The user has to start over, and the table is emptied again or gets duplicate rows. I want the session to go on with an interrupted import while the same source file is still open. It should use the same options, resume from what the table already holds and not empty it again, unless the run never got as far as emptying it. While the run walks the source it should also read ahead, and afterwards the table should go back to reading each record afresh.

Right now `Run` sets `FOutcome.State` to rsFailed or rsStopped and, once sending has begun, writes a report, and then the session forgets that anything can be continued. `PrepareImport` resets `FOutcome` and takes new options, and `CloseSource` clears the source. Nothing records that the last run was interrupted against the source that is still open. I'll add a `FResumable` flag. It is set when a run stops or throws, and cleared by `CloseSource` and by `PrepareImport`, so opening another source or preparing again ends the chance to resume. A later `PrepareResume` that calls `PrepareImport` clears the flag too, and the resumed run sets it again if it also stops or fails.

`PrepareResume` copies `FOptions`, turns on `Resume` and turns off `EmptyTable`. It does that only when no emptying was asked for or when `FOutcome.Result.TableEmptied` says the emptying already happened. If the run died before emptying the table, the rows there are not the import's own, so I keep the options as they were and the import starts over. When resuming isn't possible it throws ETransferError with a user-facing message. Checking that the table still holds the source's first records is the run's job, not the session's.

In `Run` I also wrap `RunCopy` in a `TWholeTableRead` guard. It raises the table's read-ahead for the walk and puts back the earlier value afterwards, even on an exception, so the preview reads fresh records that another program wrote. Tests should pin down that a stopped run and a failed resumed run are both resumable, that preparing again or opening another source ends it, and that read-ahead is above zero during the run and back to zero after.